Converting text from a declared charset to UTF-8 opens a fresh system converter on every call and closes it afterwards. A site's pages usually all declare the same charset, so converting one page after another keeps opening and closing the same converter. Opening a converter can load the charset's module again once the previous one was closed, which makes repeated conversions needlessly slow. An unknown charset is also looked up again on every call. Repeated conversions from the same charset should get cheaper. Each call must still produce exactly the same output as a fresh conversion, with no state carried over from the previous call.

Right now `CharsetToUtf8` checks the label. It rejects an empty label and any label containing a NUL or a '/'. Then it calls `iconv_open("UTF-8", from)` and wraps the handle in a `unique_ptr` with a closer, so the converter is closed when the call ends. Every call therefore pays for an open and a close. With charsets backed by loadable modules, that open can reload the module each time. A label the system doesn't know fails `iconv_open` again on every call.

I want to keep one converter per thread, for the label asked for last. Each thread gets its own because an iconv handle carries conversion state and must not be shared between threads. A full cache keyed by label would be more machinery than the usual case needs, because a site's pages mostly share one charset. So a small class holds the label and the handle. When the label changes, it closes the old handle and opens a new one. When the label is the same, it reuses the handle. It also keeps the failure result, so a missing charset isn't retried while the label stays the same. Its destructor closes the handle when the thread ends.

The part that needs care is state. A stateful charset like ISO-2022-JP leaves the converter shifted after input such as ESC $ B. Without a reset, the next call's plain ASCII would be read as JIS X 0208. So on reuse I call `iconv(converter, nullptr, nullptr, nullptr, nullptr)` to put the handle back in its initial state. A freshly opened handle doesn't need that. The rest of the function only changes from `converter.get()` to the raw handle. The label checks still run before the cache is touched, so a rejected label never reaches `iconv_open`.

The test should pin down the reset. Convert "\x1B$B" from iso-2022-jp, which gives an empty string. Then convert "AB" from the same label and expect "AB". The existing cases for unknown and malformed labels still expect nullopt.